The module-lifetime tests leave three behaviours unchecked. When a plug-in has the status-bar library beside it, together with the library that one imports, nothing shows that both load from the plug-in's folder. The test where a host starts from a document's folder only checks that nothing is found. It never shows that an attached plug-in living away from the host finds a library placed beside it. And nothing proves the plug-in stays loaded when a host frees it more often than it loaded it. These cases need tests so that a later change cannot quietly break how a real user's setup loads.

Today the table-driven test for where the status-bar library comes from has rows for three cases: a copy the host already loaded, a copy beside the plug-in, and no copy at all. A fourth row plants a library beside the plug-in that imports planted_helper.dll, which only the current folder has, and expects the built copy to win. After every row it asserts that planted_helper.dll is never loaded. That covers refusing a dependency from the current directory. It does not cover the legitimate setup where the dependency sits beside the plug-in too. Without that row, an implementation that rejects any library with an import would still pass.

I'll add a per-row flag that defaults to false, so the existing rows keep their meaning. I'll also add a row that copies the planted library and its helper into the plug-in folder and expects the plug-in's folder to win. The helper check becomes "loaded exactly when the flag is set". That pins both directions: the dependency resolves from beside the plug-in, and never from the current folder. The helper copy only happens for that row. I'll leave it unasserted. If it fails, the loaded-helper expectation fails anyway and points at the same thing.

The document-folder test runs itself in a child process started from the planted folder. In the child it currently calls LoadLibraryA on the plug-in and checks that LoadStatusBarLibrary returns nothing. I want it to go further and act like a real host. It will load through LoadPlugin so it has the exports and the complete flag. After the negative check, it copies the document's library beside the plug-in, resets the sandbox host and gives it a main window. Then it runs get_name, create_interface and attach the way a host would. Finally it expects Z_Brannoc10.dll to be resident from the plug-in folder. This shows that the plug-in, away from the host's folder, takes the library beside it on attach, while the current directory is still the document's folder.

Because the child now writes a library into its plug-in folder, I'll rename that folder to "vormelt-host-plugins" on both the parent's ScratchFolder side and the child's TemporaryFolder side. That probably keeps other tests that use a folder with the old name from ever finding a stray Z_Brannoc10.dll there. I still need to check which tests share it. The two names must match, or the child will look in an empty folder.

The free-after-release test currently calls FreeLibrary once on the attached plug-in and expects the module to remain. A host with a reference-counting bug might free it twice. So I'll add a second FreeLibrary, "once more than it was loaded", whose result I don't assert, and keep the expectation that GetModuleHandleA still returns the same module. Passing this needs the plug-in to hold itself resident by more than one ordinary reference. Whether it does now is something I need to confirm in the plug-in's attach path before relying on it.

What the tests should pin down is this. Folder precedence stays host copy, then plug-in folder, then built copy, and the current folder is never used, even for imports. A real attach sequence from a document folder picks up the library beside the plug-in. And extra frees by a host never unload the plug-in or move its windows out from under the user.